Several source and test files, including the ClickHouse driver tests and the Snowflake, Databricks and DuckDB code, are out of step with the project's clang-format style. Include blocks are ordered differently from file to file, `using` declarations are unsorted, and some long lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter over any of these files therefore produces unrelated churn. These files should match the configured style exactly, so that later edits show only real changes, with no change in behaviour.

The ClickHouse driver test file drives a scripted HTTP server that imitates ClickHouse: settings in the query string, credentials in headers, JSONCompactEachRowWithNamesAndTypes bodies and "Code: N. DB::Exception" errors. Nothing in its logic needs fixing. It simply does not look the way the formatter would leave it, and neither do the Snowflake and Databricks connection classes or the DuckDB driver test. I want formatter output and the checked-in text to be identical, so that the next person to run the formatter gets no noise.

The differences fall into three kinds. First, include ordering: gmock and gtest currently sit after the standard headers and get their own group. The configured include categories put them first, followed by a blank line and then the standard library headers. The project headers such as "tests/support/http_test_server.h" and "velko/base/cancel.h" stay where they are. Second, `using` declarations: the formatter sorts them and ignores the leading `::`, so `platform::sql::ExecuteOptions` and the `test_support` names come before `::testing::HasSubstr` and `::testing::Not`. In the DuckDB test, `namespace fs = std::filesystem;` stays after them. Third, line breaking: the exception body string in `exception()`, the half-result string for "SELECT half", and the `connection.execute(..., ExecuteOptions{.max_rows = 50})` call are too long, so they move to a continuation line. The two `create_clickhouse_engine(ClickhouseEngineArgs{...})` calls get repacked so the braced initializer opens on the call line and its arguments sit on one indented line.

I will not hand-edit these into a style of my own. The formatter is the authority, and any manual variation would just be reverted by the next run. I also want to avoid a broader reshuffle such as merging the include groups differently or renaming anything. The whole point is zero semantic change, so I only accept what the formatter emits, even where it looks a little odd. An example is the Snowflake `if`/`else if` with single statements that now moves its bodies onto their own lines.

I need to check that every change is whitespace or a reordering that cannot change meaning. String literals are only split at concatenation points or moved intact, never cut mid-literal. The reordered using-declarations introduce names into the same anonymous namespace, so their order does not matter. The reordered includes are the riskiest part: moving gtest and gmock ahead of the standard headers could in principle expose a header that relied on something already being included. Both are self-contained, so this should be fine, but the build has to confirm it.

The other files get the same treatment. In Snowflake, `get_columns` gets its continuation indent aligned, and the `cancel` `send` call and the `read_result` signature are joined onto single lines. The partition `send` call is rewrapped. In Databricks, several `run(...)` calls are joined or rewrapped, one long message moves to a continuation line, and another gets split at a `+`. The DuckDB test's `write_file_atomic` calls for orders.csv and events.json are wrapped. Other files may also need the formatter; I will run it across the tree rather than just these.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: the ClickHouse tests, including the kill-on-timeout and cancel case against `KillableClickhouse`, and the DuckDB driver tests. A second formatter run should produce no further edits.